Every line of text drawn into a PDF, including each calendar's day numbers, looks up the ReportFonts embedding choice for its font key again, even when that font already exists in the document. The choice only matters when a font is first created. It should be worked out only then, so that text-heavy exports don't pay this cost on every line.

In drawPdfCalendar, and in TPdfCanvas::selectFont, which runs for every line of text, the callers pass the result of embeddingChoice to TPdfDoc::getFont. That means ReportFonts is searched, with blanks around the key and case ignored, on every call. Yet the comment on getFont says the first request fixes whether a font's program is embedded. Once a font with that key is in m_fonts, the embed argument is probably not used at all, so the lookup is wasted work on a hot path.

I'll add a getFont overload that takes only the key. It walks m_fonts by key() and returns a match straight away. Only on a miss does it call embeddingChoice and fall through to the two-argument getFont. I prefer this to caching the choice in each caller, because the "new font only" rule belongs in the document, and every caller gets it in one place. Both call sites here switch to the new overload. Other callers of the two-argument form still need a look. A test should show that a key requested twice gives the same TPdfFont, and that the first request's embedding is kept.